The view tests build a loaded, preprocessed view in two places. The shared fixture helper always opens the same two surveys and ignores whether preprocessing succeeded. One picking test copies the whole setup by hand so it can load a single file of its own. Make the shared helper able to load any list of files, still defaulting to the two surveys, and have it fail cleanly when preprocessing fails. The single-file test should then use the helper instead of its duplicated setup, so the setup stays in one place.

At present `LoadedView()` creates a `CQUARNView`, resizes it to 320×240, shows it, waits for exposure and initialisation, then builds a `CLasFileSet` of size 2 that opens `first` and `second`. It then calls `PreprocessScene` without looking at the result and sets `sceneReady`. The picking test that writes its own survey to `path` cannot reuse this, so it repeats every step with a set of size 1. In that copy it does check `PreprocessScene` with `QVERIFY`. The helper's setup and the test's setup can drift apart, and the helper quietly hands back a view whose scene never finished preprocessing.

I'll give `LoadedView` a `std::vector<std::string>` parameter that defaults to empty. An empty list becomes `{first, second}`, so current callers keep working unchanged. The set is sized from `paths.size()` and each file is opened by index in a loop. `CLasFileSet` and `OpenFile` take 32-bit ints, so the size and index need explicit casts. I'd rather use a default argument than add an overload, because one body keeps the setup truly shared. If `PreprocessScene` returns false, the helper returns `nullptr`, the same way it already does when initialisation fails. Callers then must `QVERIFY(view)`, and that restores the check the single-file test used to make itself. The file also needs `<string>` included.

The single-file test then becomes `LoadedView({path})` followed by `QVERIFY(view)`. After that it attaches the notifier with `SetNotifier`, which the helper doesn't do. Its existing assertions on picking near the ray stay as they are. The two-survey callers probably need a look to make sure each verifies the returned pointer before using it.